Today a DSV3 register pack (the register of additional contributions, formed for one payment order) completes silently. This happens even when its printed register counts other lines or sums than the persons' records put into the pack. It also happens when the payment order's sum differs from the register's total. The user needs to be asked before a mismatched pack is completed, and the sum difference should be shown and recorded in the protocol.

TDSV3 computes the register's totals (totWrk_, totOrg_, lines_) once in ComputeTotals. PutDocument then only writes the record, so nothing ties what is printed to what the pack actually holds. I plan to add running counters putWrk_, putOrg_ and putLines_. PutDocument adds each person's Line() sums to them, and ComputeTotals resets them. FormsDiverge then compares the counters against the totals, but only once totalsDone_ is set. It is a virtual on TPFDoc that returns false by default, so other documents are untouched. The pack engine asks a question when it is true and drops the open pack on a "no".

EndPackWarning compares the order's totalSum, looked up through PayChargeStore, with totWrk_ + totOrg_, and returns an empty string when they agree. A missing order counts as 0. AddProtocolLines inserts the warning just before the protocol's last line. A CLI test should pin down the order-required refusals and the repeated-order question. The divergence question needs a case where the written lines fall short of lines_.